The header comment on the preview's worker pool misdescribes how a failed drawing task reaches the user. It mentions only the tick's drawing and says the exception leaves the main loop directly. It should say that a paint can fail the same way, and trace the real path to the program's end, so readers do not add misplaced handlers.

Today the comment says that a task's exception, such as std::bad_alloc while a channel's points buffer grows, comes back on the GUI thread out of the tick's drawing. It says nothing in the preview catches it, that it leaves the toolkit's main loop, and that the toolkit's entry point ends the program. Drawing also happens from paint, not only from the tick, so "the tick's drawing" is too narrow. The account of the exception leaving the main loop skips a step. The tick is called from the timer's source and the paint from the toolkit's event code. The window system's backend catches the exception there and hands it to the toolkit, whose main loop ends and rethrows it. The program then exits with a failure status and a message.

This is a comment-only fix. Nothing in the preview should gain a catch, because the backend's handoff already gives the right outcome. That differs from the sound feeder's thread, which has no caller to hand a failure to and so keeps it for the GUI thread to ask about. I still need to check the backend's timer and event paths against the new wording before I rely on it. A useful test would make a drawing task throw, from both a tick and a paint, and check that the program exits with a failure status and a message.